Big-endian field reads and writes are hand-rolled in several places. One converter keeps its own private Read16/Read32/Write16/Write32. The native template decoder and the native template encoder each spell out the same shifts inline for 32-bit minutia words and 16-bit mask words. The byte order should be defined once and used everywhere the templates are read or written. That way the formats cannot drift apart, and a fix to one does not miss the others.

Today ExpandFeature builds each 32-bit minutia word inline from four bytes at kNativeMinutiaeOffset + 4 * i, most significant byte first. ExpandGndTable does the same for each 16-bit mask word at kNativeMaskOffset + 2 * w. The native writer mirrors this: PutMinutiae splits the word into four bytes, and PutMask stores two. A separate converter has file-local Read16, Read32, Write16 and Write32 that do exactly the same big-endian work. So one convention is written out five different ways.

The obvious home is the shared detail header, which already holds small helpers like CircularDifference and Abs. I'll move the converter's four functions there as inline functions under fpmatch::detail, with a comment saying every template form stores its fields big-endian. The converter drops its copies and brings them in with using-declarations. In this file I pull in Read16 and Read32 the same way, and the writer pulls in Write16 and Write32. Leaving the converter's versions in place and copying them again was the other option the code suggests, but that would keep the duplication. The functions have to be inline, since the header is included in several places.

Behaviour should not change. The helpers return uint32_t, the same type the inline expressions produced. Read16 reads a 16-bit value into a 32-bit word, so the bit loop over word >> (15 - k) sees the same bits. The decode of the 9-bit x, including the x >= 256 sign fold, keeps working on an unchanged word. A round-trip test should cover it: encode a feature set with a negative x and a mixed mask, decode it back, and compare. A test against known template bytes would pin down the byte order itself.